Stopping speech sometimes misbehaves: destroying the Qt audio sink on a stop lets the sound server run the worker thread's pending events mid-stop. Queued texts then start during the stop, or while the synthesizer is working. A stop should finish cleanly before anything else runs.

Today both `Ferma` and `DiventaMuta` call `sink_->stop()` and then reset `sink_`. That destroys the sink right away. With the sound server's backend, destroying the sink runs the thread's events. So on the engine's worker thread, texts queued behind a stop can begin inside the stop, or inside a synthesizer callback that is feeding audio. The worker is not built to be re-entered. I'll put the shared teardown into one private `Chiudi`: it clears `flusso_`, stops the sink, and releases it to `deleteLater()`. The event loop then destroys it after the current call returns. I keep the unique pointer but release it rather than switching to a raw `QObject` parent, so ownership stays clear. `Chiudi` has to return early when there is no sink. I'll also note in the `UscitaAudio` header that the output never runs the thread's events.

Re-entry showed a second flaw in the worker's synthesis callback. It compares against `generazioneAttiva_`, which `Alimenta` may already have moved on. So the callback should capture and compare the text's own generation instead.

A test should stop while texts are queued and check that none of them starts before the stop returns. It should also stop during synthesis and check that the rest of that text is abandoned.